The analysis plot in the analyze command still treats the noise margin as a fixed number in the settings. Now the margin can come from a false-alarm probability, the chance that noise alone counts any bin, through the new --false-alarm option. When no --margin-db is given, the plot's "floor + margin" line and the heading show a value the metrics never used. The plot should draw the margin each channel was really measured with. The heading should name the given margin, or else the false-alarm probability, so the picture matches the numbers.

Today drawChannel places the dotted "floor + margin" level at the noise floor plus settings.metrics.marginDb, and labels it with that same value. The heading in analysisPlotPng appends "margin %3 dB" from the same field. marginDb in the metrics params is now optional. When it is absent, effectiveMarginDb works the margin out from the number of averaged sweeps, the false-alarm probability and the width of the delay-bin range. computeDelayMetrics stores the margin it applied in m.marginDb. So the plot reads a field that may be empty, while the margin actually used sits in the per-channel result.

The fix is to take the level and its label from m.marginDb, the value the counting really used, and not to recompute it in the plot. I could call effectiveMarginDb with the settings here. But reading it off the metrics keeps the line and the counted bins in lockstep. The label formats it with 'g' and 3 significant digits, because a derived margin is an arbitrary real and would otherwise print long. The margin line is only drawn when noiseFloorDb is present. computeDelayMetrics returns before setting marginDb when there is no floor, so that branch never reads an unset margin.

For the heading, a derived margin comes from the false-alarm probability in the settings, the same for every channel, so that input can stand in place of the number. Instead I state the input: "margin X dB" when one was given, otherwise "false alarm P". The threshold part of the heading stays as it was. A test should render with no --margin-db and check that the dotted level sits at floor + the derived margin and that the heading names the false-alarm value. With an explicit margin, the heading and the level should both show it.